Messages that refuse a document name the folder holding it, but the open refusal and the save refusals each build that quoted, native-separator folder text on their own. They should share one wording so the folder always reads the same and cannot drift apart.

Today RefuseJournalsThatAreNoFiles builds its message by quoting QDir::toNativeSeparators of QFileInfo(target).absolutePath() inline. The save code's FolderOf does the same with its own QDir call. Both produce the same text now, but only by keeping two copies in step. I want one helper in DocumentFile, next to WriteTarget, that takes a path string and returns its folder in double quotes with the system's separators. It takes a QString because this file works with strings, and FolderOf can pass target.filePath(). Once this file stops calling QDir itself, its QDir include can go.

The output should stay the same. absolutePath() still resolves a relative path against the current directory, and Quoted is still applied once. I am also moving the save path's RefuseJournalsThatAreNoFiles call into SettleJournals, so every caller that settles journals gets that check before SQLite opens the file. A test should pin down that the open refusal's message names the folder exactly as before, in quotes with native separators, and matches the folder text in the save refusals.